When a write to the radio fails, the command-line tool only sometimes says what the radio now holds. If the radio refused the very first block on every send, nothing was stored, so the tool should say "the radio was not changed" and not stay silent.

In RunRadioCommand, after an interrupted exchange I already report one of two messages depending on driver.Exchange().WriteBegun(). For a plain Failed write, though, I only print "the radio is partly written: write it again" when WriteBegun() is true. When it is false I print nothing, and the user cannot tell whether a rewrite is needed. With the exchange's tracking reworked, WriteBegun() is probably meant to count acknowledged blocks plus a block that went unanswered and may have been taken. That makes false a real answer: the radio took nothing, for example when it refused the first block each time.

So for any Failed write I want to choose between the two messages the same way the interrupt branch does, instead of guarding the whole branch on WriteBegun(). Reads that fail still print nothing here. On the exchange side, tests should fix WriteBegun() per case: the first block refused gives false, while a later refusal or an unanswered first block gives true.